At full level (100) the left/right mix effect does not give true mono. A half in the average leans toward each channel's own sample, so a 2, 1 frame stays 2, 1 instead of matching. At 100 both channels should carry the same mono average, with halves rounded to even.

MakeMixLrKernel forms the other-channel share as the level in double times 0.005f widened to double. Since 0.005f sits slightly below 0.005, the share at 100 is a little under one half. Each output then leans toward its own channel. In a 2, 1 frame the left gets just over 1.5 and rounds to 2, and the right gets just under 1.5 and rounds to 1. The menu test in this file currently expects that lopsided result.

I'll keep the single-precision character the comment insists on, but do the multiplication in float. The level times 0.005f rounds to exactly 0.5 at 100, then widens to double. At every level, the formula stays out = Saturate16(own·(1−a) + other·a). At 100 both sides become (l+r)/2, and Saturate16 rounds halves to even.

The menu-command expectation here changes from {2, 1, 4, 3} to {2, 2, 4, 4}. The frame table case changes too. A test should check every frame of a varied signal against the formula at several levels, and at 100 also require equal channels that match the saturated average.